The test helper that runs a program of this build waits for as long as that program runs. A child that hangs, for example at process exit, stalls the whole test run. The helper should accept an optional time limit and end an overrunning child by force. It should report that the child did not finish in time, so a hang shows up as a failing test rather than a stuck suite.

Today runProgram blocks until the child is done. On POSIX it uses popen with "2>&1" and reads to EOF before calling pclose. On Windows it reads the pipe to the end and only then calls WaitForSingleObject with INFINITE. Neither path has a way to stop. This matters now because the relay's unload guard is changing to skip detachAtUnload when the module ends with the process. A test probably wants to start a child that exits while relay threads are still calling back, and catch the case where the child hangs. I'll add an optional limit parameter that defaults to nullopt, so existing callers don't change. ProgramRun gets an endedInTime field, and the status is -1 when the child is killed.

popen hides the child's pid, so on POSIX I'll use posix_spawn with "sh -c exec …". The exec makes the process I kill the program itself, not the shell. I'll then poll the pipe against a steady_clock deadline.

On Windows the read moves to its own thread so the wait is bounded by the clock alone. After TerminateProcess the pipe breaks, so joining the reader still finishes.

A test should pin down two things. A hanging child returns with endedInTime false and status -1 soon after the limit. A quick child still returns its real exit code and its output with LF line endings.